The attribute loops in the rasterizer's per-pixel span loop and per-triangle setup are written as small lambdas handed to `for_attrs`. Marking `shade_run` as always-inline does not reach these lambdas, so GCC and Clang are free to leave each one as a real call. In the hottest path that can cost a call per attribute per pixel and keep the interpolator arrays out of registers. I want those lambda bodies folded into their callers on GNU-compatible compilers, with no change to rendered output, and the code should still build on other compilers.

Today `shade_run` and `fill_triangle<F>` walk the interpolated attributes through `for_attrs<F, stepped>(f, fn)`, passing a lambda that touches one index. In `shade_run` this sets up `a[]` from `start` and then adds `step` to `a[]` on every pixel. In `fill_triangle` it computes the plane gradients `dx`/`dy`, the initial `at`, and `down_left`. Inside `rows` it builds `run`, optionally moves it to the clipped start `xs`, and steps `at` down each scanline, adding `step` once more when `left.step()` reports the edge moved further. `shade_run` carries `VANTOR_ALWAYS_INLINE`, but that applies only to `shade_run` itself. Each lambda's call operator is a separate function, and the optimizer decides on its own whether to inline it.

With one instantiation per feature combination, these templates get large, and inliner budgets can run out. If the per-pixel `a[i] += step.a[i]` lambda stays a call, `a` has to live in memory and the loop can't be unrolled over the known attribute set. That undoes the point of specialising on `F`. The fix is to force inlining at the lambda itself.

I'll add `VANTOR_INLINE_LAMBDA` next to `VANTOR_ALWAYS_INLINE`. On `__GNUC__` it expands to `__attribute__((always_inline))`; otherwise it expands to nothing. Placement matters. A GNU attribute after the lambda's parameter list and before the body applies to the call operator. A standard `[[gnu::always_inline]]` in that position appertains to the function type, and some compilers ignore it or warn there, so reusing the existing macro is not an option. I considered `flatten` on `shade_run` and `fill_triangle`, but that would also pull in every helper they call, such as texture sampling and blending, which I don't want forced. Rewriting the loops as explicit `for` statements with feature checks would duplicate the attribute-selection logic that `for_attrs` keeps in one place.

I'll apply the macro to every lambda passed to `for_attrs` in this file, including the multi-statement ones: the gradient setup, the `rows` start computation, and the scanline advance that tests `further`. A few longer bodies get reflowed onto separate lines. The outer `rows` lambda runs only per triangle half, so I'll leave it to the compiler. `always_inline` makes GCC report an error if inlining is impossible. These bodies are trivial and non-recursive, so that shouldn't trigger, but I'll build with both GCC and Clang. At `-O0` the lambdas would be inlined too, which only helps debug-build speed and changes no semantics. On non-GNU compilers the empty expansion keeps behaviour as it is now. I'll leave MSVC's own lambda force-inline spelling for later.

In the header I'm also rewording two comments while I'm there. The feature bits now describe a triangle function rather than a span shader. `k_dynamic` means the features are read at run time, not from the span. These are comment-only changes with no effect on code.

Tests need to pin down that output is bit-identical. Triangles rendered with texture, perspective, Gouraud, fog and depth across several static `F` combinations, and through the `k_dynamic` path, must produce the same pixels. That includes spans clipped on the left, where `xs != left.x`, and edges whose per-row step alternates. Beyond correctness, a build on a GNU and a non-GNU configuration should confirm the macro compiles both ways. A look at the generated inner loop, or a benchmark, would show whether the calls are actually gone.